Batch splitting by size or by piece count goes wrong on files of 4 GB or more, because their size is read and planned as a 32-bit value. Large recordings are common, so these modes should measure and plan against the file's real size.

Today MeasureBatchSize reads the size with GetFileSize32 into a uint32_t. CutBySize and CutByCount keep that value in uint32_t and pass it on to PlanBySize and PlanByCount, which also take uint32_t. A file past the 32-bit range therefore cannot be measured correctly here, so neither mode gets a usable plan for it. I will widen the whole chain to uint64_t: MeasureBatchSize's out-parameter, the local size in both cut functions, and the call to GetFileSize64. Changing only this file is not enough. The SplitPlan declarations and definitions have to take uint64_t, and the single-file path in CutOneFile, which fills source.totalSize, probably needs the same switch.

Inside PlanBySize, the piece size is a signed int64_t and is now compared with an unsigned total. Negative cutFileSize values must be clamped before the cast, or they would wrap to huge numbers. PlanByCount should divide in 64 bits, then cast the piece size to int64_t for the plan. Tests should cover a file just over 4 GiB in both modes, a piece size equal to the total (still rejected as too large), a negative cut size, and counts below 2.